When a page imported as a web page has a style rule that applies to every element, such as a font family, the imported body repeats that value on nested descendants. Deep elements like a span inside a div inside a section get it written again. Only the body's direct children should carry the value; their descendants should inherit it, which keeps the imported markup lean.

In ApplyTo, each element's cascaded style goes through LeaveEveryElementValuesToHead. That function drops a declaration from an every-element rule when NeedsEveryElementValue decides the element can do without it, judging partly by the parent's value from parentStyle. The parent's entry sits in a map called written, so I expect it records only what stayed on the parent after that pruning. If a middle element's Tahoma is pruned, its child finds no parent value, decides it needs Tahoma, and writes it again. Deeper levels then alternate or repeat instead of inheriting.

I will make LeaveEveryElementValuesToHead return the declarations it takes out. ApplyTo can then keep, per element, what it holds: its written style plus the values left to the head. I am renaming the map to held, and children compare against that. Keeping held separate from what is written leaves the emitted style unchanged except for the redundant values. The test nests a span two levels under a section and asserts that Tahoma appears exactly 5 times in the body, one for each of the body's five children. The existing assertions on the card, heading and link still have to pass.